At slow baud rates, with a sensor that is slow to start its answer, a long reply can still be arriving when the command time-out fires. The request is then treated as unanswered. A reply whose bytes keep coming should be waited for, so that sets like a nine-character Local Level succeed. Separately, number boxes and settings files should be limited to the nine characters a value can round-trip.

Right now `send_TXbuff` starts `timeoutTimer_` once the request has gone out. The interval is `commandTimeout()` times the transaction's `timeoutFactor`, plus `sendingMs`, and nothing ever pushes that deadline back. At 1200 baud with a long response delay, the echo and the reply of the longest line can outlast it. The timer fires while bytes are still flowing in through `Comm1_OnComm` or `FlushInput`. I want each byte that arrives while a reply is awaited to extend the deadline: if less than one `commandTimeout()` is left, restart the timer for one `commandTimeout()` from now. To do that I have to know when the timer is due, so I keep `timeoutDue_` next to the timer and use a helper that starts both together.

Extension must be bounded, or a noisy line would hold the link forever. I count the bytes since the write in `arrivedBytes_`, reset it in `send_TXbuff`, and stop extending past 2 × `Framer::kMaxLine`, which covers an echo plus a reply. Bytes only extend the deadline while `awaiting_` is set and the timer is active. A test should set a value at 1200 baud with pacing and a 350 ms response delay, and check that the set is applied. The box length limit, and the fix for typing over a selection, get tests of their own.